The file dialogs for the frame workbench are set up in four nearly identical places: saving and loading the history from the panel, and each import and export item in the menu. Each one reads the remembered folder, builds the dialog request from the format's texts, asks, writes the folder back and then acts. Any later fix to how files are asked for has to be made four times, and the copies can drift apart. I want one shared way of asking for a file, with the same behaviour for every caller: same folders, same filters, and a suffix only when saving.

Right now the `SaveRequested` and `LoadRequested` handlers from `HistoryPanel`, and the triggered handlers that `BuildMenu` connects for each import and export item, each repeat the same steps. Each takes `TextOf(format)`, calls `ReadInitialFolder` with `ExportInitDirValue` or `ImportInitDirValue`, and builds a request from the folder, the description and the pattern. The suffix is passed only on the save side. Each then calls `dialogs_.GetSaveFileName` or `GetOpenFileName` on `&window_`, returns early on an empty path, calls `WriteInitialFolder` with the same key and folder, and finally does its own action: `SaveHistory`, `LoadHistory`, `Import` or `Export`. The history pair hard-codes `Format::Flipper`, and the menu items capture their format.

Nothing is broken yet, but the duplication is the problem. Four copies of the request construction differ only in two bits: whether this is a save, and which format it is. The choice of dialog, the folder key and whether a suffix is passed all follow from the save flag. A change to one copy, such as a different suffix rule, would be easy to miss in the others.

I will add a private `AskFile(bool save, Format format)` member that returns the chosen path, or an empty string on cancel. Each caller then shrinks to asking and, if the path is not empty, doing its action. I considered passing the folder key and the suffix in as parameters. That would let callers combine a save dialog with the import folder, which is exactly the inconsistency I want to rule out, so the save flag decides all three. I also considered two helpers, one for save and one for open. They would still share the folder and request code, so one function with a flag is simpler. The request becomes a named `FileDialogs::Request` built once, and the dialog call picks `GetSaveFileName` or `GetOpenFileName` from the flag.

One detail needs care: when opening, the suffix must stay empty, as it is in every open path today. If the dialog appended a suffix to a typed name, a file saved without one could no longer be opened. I will put a short comment next to that choice so nobody "fixes" the asymmetry. The folder is still written back only when a path was chosen, so a cancelled dialog leaves the remembered folder alone. The value written is the same `folder` as before, so this part behaves exactly as it does today.

Besides the .cpp file, the class header needs the private declaration, taking `analysis::formats::Format` in full there, with a one-line comment. Nothing public changes, so `ImportItem` and the other accessors the menu exposes stay as they are, and callers outside the workbench are unaffected.

A test, probably with a fake `FileDialogs`, should check the following. Each export item and the history save call the save dialog with the export folder and the format's suffix. Each import item and the history load call the open dialog with the import folder and an empty suffix. The description and pattern match `TextOf` for that format, and the history uses Flipper. An empty answer leads to no `WriteInitialFolder` and no save, load, import or export. A non-empty answer writes the folder under the matching key and passes the path through unchanged.